When a domain is enabled, disabled or removed, its mail accounts in the authentication database change even if the panel cannot list the domain's aliases, or lists a mail domain among them. The command should fail before it touches the domain's own accounts, so that a bad alias setup does not leave accounts half-changed.

Today authStep just calls domain_auth_action for the domain with the given action and name. It maps -1 to exit code 1 and anything else to 0. Nothing looks at the domain's aliases first. So a panel whose alias query fails, or that names a real mail domain as an alias, only shows up later, after the accounts have already changed. I put the alias check at the front of authStep because enable, disable and remove all pass through it. That gives one place to put it instead of three.

requireDomainAliases fills a vector and returns false after logging the reason. In that case I return 1 without calling domain_auth_action. The list itself is not used here, but I still need the vector include to declare it. I still need to check that requireDomainAliases covers both the failed-query case and the mail-domain-as-alias case. Tests should pin two things: that each of those cases exits with 1 with the accounts untouched, and that a domain with no aliases still goes through.